The test sources do not match the project's formatting style. In the POSIX colon-path test, a continuation line in a braced initializer list is misaligned. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the test AColonInAFileOrFolderNameIsAnOrdinaryCharacter, the second element of the initializer list passed to op.setFiles sits one column too far right. It is not aligned under the first element's opening brace, which is how the formatter lays out nested braced lists. This is purely cosmetic. The files set up, the reproduce call and the size checks all stay exactly as they are, so behaviour does not change.

Other test files have the same kind of drift. In the Win32 locale test, adjacent string literals share one line and the GetFileAttributesW call runs past the line limit, so those should be reformatted in the same pass. I am not hand-tuning alignment to taste, because the point is to match what the formatter produces and keep it idempotent. No new test is needed. The existing tests only have to keep passing, and a formatting check over the tree should now report nothing for these files.